The Wayland (headless mutter, Qt window) and X11 key-latency benchmarks each carry their own copy of the code that sorts the samples and prints median, p99, min and max. I want one shared reporting routine, so the two tools stay consistent and a change to the report is made once.

In this benchmark, main collects per-frame latencies in micros. After the "no key arrived" early return, it sorts the vector in place and defines a lambda that picks the value at index q times (size minus one), truncated. It then prints median and p99 in milliseconds against the 2 ms target and the 12 ms bound, followed by min and max taken from front and back. The X11 benchmark has the same block, word for word. Sorting and percentile logic copied like this tends to drift, so I am moving it into a shared bench::PrintKeyLatency declared in a new key_latency.h and calling it from both programs. I am keeping the header line, since its wording and its lost count (an int here, lostAt.size() in the X11 tool) differ between backends.

The helper takes micros. It has to keep the non-empty precondition, which the early return still guarantees, because size minus one would otherwise wrap. It must also print exactly the same format and ratios as today. Whether it sorts a copy or sorts in place does not matter to the callers, since neither uses micros afterwards. This file may no longer need <algorithm>, which is worth a check. A test should give fixed sample sets, including a single element, and check the index each percentile lands on and the printed values.